The library can give the Moon's phases and their times, but nothing about where the Moon is from a given place. People want to know when it rises, culminates and sets on their local day, with the azimuths and culmination altitude; where it stands now (altitude, azimuth, distance, apparent size and which way the lit side leans); and when the next perigee and apogee fall. These answers should come from the same Moon and Sun positions the phase search already uses, so phases and positions never disagree. The phase results themselves must not change.

Today everything astronomical lives in the anonymous namespace of Sky.cpp. terrestrialTime splits whole and fractional seconds since 1970, goes through ERFA's UTC to TAI to TT chain, and returns a two-part Julian date. elongationAt then asks eraMoon98 for the Moon and eraEpv00 for the Earth, negates the heliocentric Earth position to get the Sun, and adds the annual aberration term before taking ecliptic longitudes. solve iterates on the elongation from the mean synodic rate, and toInstant and toSeconds convert between Instant and the fractional Seconds type. None of this is reachable from another translation unit.

The new topocentric work (rise, transit, set, the Moon's view from a place, apsides) needs exactly these pieces: the same Moon from eraMoon98, the same aberrated Sun for the bright limb angle, and the same TT. It also needs things the phase search never needed. The Earth rotation angle wants UT as a two-part Julian date, so I need a plain conversion of Unix seconds into one. And because a day's rise/set scan samples every 900 s and refines, I'd rather not run the full leap-second chain at every sample; TT minus UT barely moves over a day, so a helper that returns that difference in days lets the caller compute it once and add it to UT.

I could copy the Moon and Sun code into the new file, but then the aberration correction would exist twice and could drift, and phases and positions would quietly use different Suns. Exposing the helpers in Sky.h would make them public API, which they should not be. So I'm moving terrestrialTime, toInstant, a new universalTime, terrestrialOffset, and thin moonAt and sunAt wrappers into a named detail namespace declared in a small internal header, Ephemeris.h. Sky.cpp keeps its constants, eclipticLongitude, elongationAt and solve in the anonymous namespace, which now pulls in detail. elongationAt shrinks to calls to moonAt and sunAt; the arithmetic is unchanged, so the phase results should be bit-for-bit the same.

Some things have to travel with this. The Seconds alias used to be declared in the anonymous namespace; since detail functions take it, it has to come from the new header. The comment about ERFA treating TAI as UTC before 1960 belongs with terrestrialTime's declaration. toSeconds is leaving the anonymous namespace too, so I need to check every caller in Sky.cpp and make sure it is provided by the header rather than simply lost.

Edge cases: universalTime floors the division by 86400 so that negative times before 1970 still get a fraction in [0, 1) and a whole-day first part; the fraction is rebuilt from when minus whole days to keep precision. terrestrialOffset subtracts the parts pairwise for the same reason. Using one offset for a whole day means a leap second inside that day is off by a second at most, well below what rise and set times are quoted to. sunAt keeps the aberration scaled by the Sun's distance and ERFA_AULT over ERFA_DAYSEC, as before.

For tests, the existing phase tests must pass untouched, which pins down that the refactor changed nothing numerically. universalTime deserves a check on a negative time and on an exact day boundary. The new topocentric tests should compare rise and set against a USNO yearly table to the minute in a fixed time zone, work the bright limb angle as Meeus does it, and compare perigee and apogee instants with published ones.